The options dialog test that fills every settings key with garbage builds its key names by hand, spelling out "Option\AutoJudge", "Uma"/"Wide" suffixes, level digits and the "Option\HorseNoColor" section. This duplicates the settings key table and drifts silently when a key is added or renamed, so the test can stop covering everything it claims to. The string-building helpers for bet and level key names on the settings store are the same kind of duplication. I want the test to cover the whole key table automatically and those helpers to go away.

Right now GarbageInEveryKeyLeavesTheControlsAsDesigned writes raw strings: DetectMin/DetectMax per bet and level 1 to 5 get "abc", a fixed list of colour, flag and limit names per bet gets a full-width "１", DispSign gets "7", DetectVal gets "18" once, and horse numbers 1 to 18 under HorseNoColor get "red". Nothing ties that list to settingsKeys(), so a new key would simply not be exercised. SettingsStore::betKey and levelKey exist only to glue names together the same way, and since the store already has typed access by SettingsKey, BetType and an index, they are probably dead weight once the test stops needing string names; I still need to check that nothing else calls them before dropping them from the header and the source.

So I iterate over settingsKeys() and write through the typed writeText(key, bet, index, value). Text-form keys are skipped, since the folder and the marks are texts and any string is valid for them. The garbage depends on the key: DetectVal gets "18", a number but beyond the list; DispSign gets "7"; per-level keys get "abc"; per-horse keys get "red"; everything else gets "１". The index count comes from KeyScope, using SettingsKeyInfo::kLevels, kHorses or 1. I write for both Quinella and Wide uniformly, even for keys that are probably not per-bet like DetectVal and the horse colours; I'm assuming the typed writer maps those to the same stored entry for both bets, so the second write is harmless, but that is worth confirming.

The OptionWindow geometry values stay as raw section writes, because they sit outside the key table. The test's expectations after opening the dialog should not need to change: every control still has to show its designed default despite the garbage, and now that claim holds for each non-text key in the table rather than a hand-kept subset.